When a player against the computer uses Do Move Over after his own half-move, the takeback leaves the Computer Move button enabled, as if it were still the computer's turn. Resign is also switched on regardless of phase. The player should get his turn back, with the controls that turn normally has.

At present TurnFlow::Undo turns on the Resign button first thing, even before it checks whether there is a row to undo. If `r < 1` it returns early, and Resign has been switched on for nothing. It never touches the Computer Move button, so whatever state that button had before the takeback stays. After the player's half-move against the computer, that button is on, so after Do Move Over the computer still seems to be the one to move. My fix sets both controls only after the `r < 1` guard. Computer Move goes off. Resign is enabled only when `phase >= GamePhase::Playing`, because resigning waits until both openings stand. A refused undo then changes nothing.

The prompt has a matching issue, probably in ReviewFlow::DrawLabel. After an undo it should keep "It's your move." rather than have ShowPrompt overwrite it. The GUI click test should move Do Move Over towards the end, since it takes the computer's turn away. A test should check the full sequence. It plays the openings, makes a move, lets the computer reply, makes the player's move, then runs DoMoveOver. At that point the player should be back on move with Computer Move off, Resign on, and the right prompt. Replaying the half-move should turn Computer Move back on.